When the motor control loop misbehaves, for example with late ticks, slow servo reads or odd motion, nothing tells us afterwards what the loop thread actually did. We want a flight recorder that can be switched on and that captures each tick's timing, its reading and motion state, and every motor command it executes. Users of the control loop should be able to get at the recording through the controller.

Right now each tick of `LoopBody` combines the servo and neck reading, has `motion_` write servo goals, observes the reading and publishes `motion_.snapshot(now_s)` into `cells_.motion`. Then it drops everything. `execute` passes commands to `handle_commands` without keeping any trace. Timing is the part I most want to keep: the tick's due time, when it started, when the read finished, and when the goal write and snapshot finished. To get that I capture `env_.now()` right after `combine_reading`. I also keep the snapshot in a local so the same value is both published and recorded, rather than taking a second snapshot that could differ. Each command is recorded in `execute` before it is moved into `handle_commands`, because after that it is gone.

The recorder lives in `LoopCells` next to the other shared state. That way the controller can hand it out as a `shared_ptr` aliasing `cells_`, and it stays alive after the loop ends. In `run_loop_body` I wrap the body in a `LoopThreadMark` guard. The `_on_loop_thread` methods can then probably check that they are called from the right thread, and the mark is cleared when the loop exits, whichever way it exits. When recording is off, those calls should cost almost nothing. Tests should check that a tick records timestamps in non-decreasing order, that the recorded motion matches what was published, and that commands are recorded in the order they were executed.